With batching on, the GL 2D driver keeps textured quads back until something flushes them. Flip hooks that draw with OpenGL of their own, such as an overlay or GLDebugText, run inside FlipPage, and they can run before the frame's collected quads have reached OpenGL. The overlay then ends up underneath the frame's images, or it reads a stale back buffer. Quads drawn during the frame should already be in the back buffer whenever any flip hook runs, and hooks should not have to flush by hand.

Right now the driver flushes its quad batch before every OpenGL call it makes itself, and FlipPage is one of those. The flip hooks, though, are run as part of flipping, and the header comment on FlushGLDrawing does not say whether that flush comes before or after the hooks. A hook that draws its own GL geometry or calls glReadPixels can therefore find pending quads still in the batch. FlushGLDrawing exists, but asking every hook author to call it is easy to forget, and GLDebugText users don't expect to have to.

My plan is to have the module initialiser, InitGLVex2DModule, attach a flip hook that calls FlushQuads. I'll give it priority std::numeric_limits<int32_t>::max() so it runs first. That means including <limits> and system/Hook.h. Moving the flush inside FlipPage ahead of the hook dispatch would depend on where the hooks are actually invoked, and I still need to check that in the graphics layer. Using the hook mechanism keeps the ordering visible. One thing to confirm is that a higher priority really does run earlier, so that a hook attached at priority 0 comes after the flush. I'll update the header comments on FlushGLDrawing and InitGLVex2DModule to describe this.

For the test, I'll draw the red image at (60, 60) in the batching test. Then I attach a hook at priority 0 that reads pixel (61, 61) with glReadPixels, flipping y against CurrentGraphicsHeight(). After FlipPage I detach the hook and expect 0xFF0000. Without the early flush, the read would miss the quad.